The GUI tests that wait for the refresh loop's online passes are flaky. They poll the pass count and return at some unknown point after the wanted pass has ended. By then the simulated board has moved on, and it moves further the faster the build is. Their 3-second default wait is also too short on a loaded machine or a sanitizer build. Waits should stop exactly at the end of the requested pass and have a generous safety limit.

Today each fixture's passes(n) records PassesCompleted() plus n and calls pumpUntil, which spins the event loop until the count reaches the target. That check only runs between event batches, so the wait can return after the loop has already started the next pass. The simulated machine advances with every byte, so what the test then reads depends on build speed. The default timeoutMs of 3000 in PumpUntil, pumpUntil and the per-fixture copies is also tight for sanitizer runs.

I'll declare one shared helper in this header next to PumpUntil. It takes the RefreshLoop by reference, so a forward declaration is enough here. The helper runs a QEventLoop and quits inside the n-th passCompleted signal. The comment there notes that the next step is only scheduled at that point and doesn't run until the test runs events again. It should also quit if the loop is destroyed or the timer fires. It returns false on a timeout or if the count differs from n, and n of 0 returns at once. A single named wait limit replaces 3000 as the default everywhere, and the fixtures' passes(n) become one-line calls. A test should show that the helper returns before pass n+1 begins.